The connect call that hooks QAbstractEventDispatcher::awake to record the longest gap between event-loop passes is laid out unlike the rest of the file. Its lambda is aligned under the opening parenthesis, far to the right. It should match the project's usual formatting so the file reads consistently and a formatter run leaves it unchanged.

Right now the QObject::connect call in main puts the lambda on its own line, aligned under the opening parenthesis. Its body sits deeply indented. The logic is simple: on each awake signal, if sincePass is valid, longestGap becomes the max of itself and sincePass.nsecsElapsed(), and then sincePass restarts. Nothing about that behaviour is wrong. The issue is layout. This alignment style probably conflicts with the formatting rules used elsewhere, so a formatter would keep rewriting it.

I'll put the lambda's opening "[&] {" on the same line as the connect arguments. The body gets a normal four-space indent, and the block closes with "});". The statements, their order, the captures and the signal all stay exactly the same. That means the measured gap semantics don't change, and no test can tell the difference. The only check is that the code compiles and that a formatter pass leaves it untouched.